Register lines format money amounts with hand-written digit and separator code, and the fallback path converts cents to a double by dividing inline. Other places, tests for instance, convert amounts their own way too. Cents-to-text and cents-to-amount conversion should be shared, so register lines agree with the rest of the books.

Right now appendMoney in RegisterLines has its own fast path. For cents from zero up to a kLimit of 100000000000, it pads 14 spaces and fills digits from the right: two decimal digits, then a comma, then the whole part with a dot every three digits. Anything else, meaning negative amounts or overflow, goes through stdlib::transformText with the "@E 999,999,999.99" picture. The number passed there is static_cast<double>(cents) / 100.0. The Italian formatting and the cents-to-number division are really general money operations that live in this one function. The test side is already moving from journal::cents to a shared Cents type in platform/core/cents.h, so I'll use that here as well.

I'll make the fast path Cents::whole(cents).appendItalian(out, 14) and keep the cents >= 0 guard outside it. appendItalian has to return false when the value does not fit the width, and it must leave out untouched in that case; otherwise the fallback would append after a partial write. The fallback takes Cents::whole(cents).amount() in place of the inline division. Tests should cover 0 ("0,00" right-aligned), exact thousand boundaries, 999.999.999,99, the first overflow value, and a negative amount, comparing against the old output.